Two places in the framework each carry their own nearly identical code to register a window class for the module and to unregister it when the module unloads. The duplication invites drift. Any future class would need a third copy. One shared way to do this is wanted.

Today TOwnClass and TUtilClass are separate hand-written classes. Each builds a WNDCLASSEXW, registers it lazily, and tolerates ERROR_CLASS_ALREADY_EXISTS. Each unregisters in its destructor, since a DLL's classes outlive it otherwise. They differ only in class name, window procedure, style (CS_DBLCLKS for one) and cursor (IDC_ARROW or none). I will fold them into one TModuleWindowClass that takes those four values in a constexpr constructor and keeps the FRegistered flag. Register and the destructor go into this source file next to FrameworkInstance. A template or macro would also work, but plain constructor parameters are simpler. Keeping the constructor constexpr probably lets the globals be initialized before any other code runs.

Some edge cases. A null cursor must give a null hCursor, not LoadCursorW(nullptr, nullptr). The error text now adds the class name through WideToUtf8, which changes the wording of the message. Copying is deleted so that two objects cannot both unregister the same class. The name pointer must outlive the object. A test should check that registering twice is a no-op, that an existing class is accepted, and that unloading withdraws the class.